The brass message-box buttons always draw their label at the fixed label scale, centred on the button. A label wider than the button, such as a long translated word, runs over the rounded brass ends and past the button's edges. A label that fits between the ends should look exactly as it does now. A longer one should be drawn smaller, just small enough to fit in the straight part between the ends. It should stay centred and sit on the same line, so translated dialogs stay readable and tidy.

Right now CBtnMessageBox::Draw works out the label's x so that the text at m_fLabelScaleX is centred, minus 2, plus the 2-unit sink when pressed. It then calls p.Text at p.T() + 1 + fSink with m_fLabelScaleX and m_fLabelScaleY. Nothing checks the text width against the button, so a wide label just spills over the rounded ends. I'll keep 12 units of room at each end. That leaves W − 24 for the label. When p.TextWidth at the normal scale is larger than that room, I scale both axes by room / width. Scaling only x would squash the letters, so both shrink together. Because the glyphs get shorter, I move y down by half the height the label loses (font height × scaleY × (1 − shrink) × ½). That keeps the label centred on the line it had. The x is then recomputed from the shrunk width, using the same centring rule as today.

I'm moving the label drawing into its own DrawLabel(p, fSink) so that Draw stays readable. For that I need the vector font's height, so the font header has to be included. I only shrink when the room is positive. On a button too narrow for the ends, the fraction would be zero or negative and would flip or hide the text, so in that case the label is drawn as before. Labels that already fit are left unchanged.

The test uses a 100-unit-wide button drawn at window scale 2 and measures the x span of the label's triangle-list vertices. "Abbrechen" is nine 6-unit glyphs at label scale 0.6, which comes to 54 units and should keep that width. "Experimentierkasten!" would be 120 units, so it should come out at exactly the 76-unit room. Its left edge should sit no further left than 12 units in, allowing for the −2 offset, and its right edge inside the right end.